When a student holds the STOP button down on the emulated or real kit and lets go later, the cycles that run while the button is held end up in the run's record. The student meant to stop when they pressed. Today only the click, which fires at release, ends the run, so the record grows by however many 200 ms cycles went by during the hold. STOP should count from the moment the button goes down. A press that is dragged off the button and released elsewhere is not a click, so it must not cut anything and the run must go on.

At present the STOP label, Label33 on Form2, only has an onClick handler, which forwards to Label33_Click. ClickLabel fires onClick from mouseReleaseEvent, so a STOP click takes effect on the release. The existing stop test, StopInsideACycle, calls Label33_Click straight from the pump at a chosen moment inside cycle 41. It checks that the record holds exactly the 40 whole cycles and that the last row is a full count near the reference of 1000. It never exercises a press that comes some time before the click. With a long hold, every Timer1_Timer tick that falls between press and release appends a row, and the record ends with cycles the student had already given up on.

I want the cut to happen at the press without ending the run early. A press is not yet a click, because the student can still drag off and release elsewhere. So ClickLabel gets onPress and onRelease callbacks, plus a mousePressEvent override, with onRelease coming after onClick when the release is a click. Form2 wires these to new Lab methods: reportStopPressed records how many rows the record has, and reportStopReleased clears that stored count. When the click then ends the run, Lab can trim the record back to the stored count through a keepFirst on the run and on RunRecord, which also drops load changes past the cut. I prefer this to stopping the cycles at the press. Stopping at the press would end the run on a press that never becomes a click, and the drag-off case must keep running. The release order matters here: if the count were cleared before onClick ran, the trim would never see it. In Lab I still need to check that reportStop reads stopPressedAt_ before the release clears it, which the onClick-then-onRelease order should make true.

On edge cases, keepFirst with more rows than the record holds must do nothing. A load change acting on the first dropped cycle was made before the cut, as a last-cycle move is, so it stays while later ones go. The RunRecord unit test pins that down.

For this test file I refactor the run setup into runUntilStop and the tail check into expectFullLastRow. Then StopPump can drive real QMouseEvents on Label33, located through Form2Probe's ctl. It takes an optional hold, and the press goes down at stopAt minus hold. When there is a hold and no drag-off, the stop is a matching release at the same point, which is the click. Otherwise it calls Label33_Click directly as before. With awayFirst, the release lands at (-50, -50) right after the press, so no click comes from that gesture. The explicit Label33_Click later still ends the run.

The held-down test presses 150 ms into cycle 41 and releases 350 ms later, so two ticks run during the hold. It expects exactly 40 rows with a full last row. The drag-off test uses the same timing. The run continues until the direct Label33_Click at 500 ms past 40 cycles, so it expects 42 rows. That pins down that the press alone cuts nothing and that the release clears the stored count.

The parametrised StopInsideACycle cases keep their meaning. With the default zero hold they call Label33_Click as before, and they still expect 40 rows and a full last row.